The text shown to the user for an exception ("Out of memory." for bad_alloc, what() for others, "An unknown error occurred." for anything else) is produced in two places. The GUI application header declares one version, and the command-line logger has its own private copy. The logger and the GUI should share a single definition so their wording cannot drift apart.

Right now this header declares describeException, returning a QString, next to the uncaught-error handler. The logger's source keeps an anonymous-namespace describeException that returns a std::string and rethrows the exception_ptr to sort bad_alloc, std::exception and anything else. That second copy exists because the logger probably should not pull in the QApplication-based header just to get one helper. The fix is to give the helper its own small header, app/ExceptionText.h. This header then includes that and drops its own declaration, so existing callers that include it keep compiling unchanged.

The logger then calls the shared QString version and converts the result with its existing std8 helper. It no longer needs <new>. I also want to drop the stray blank line before the end of the Application class. A test should check all three branches: bad_alloc, a std::exception subclass with its what(), and a non-std throw.